A tempo line with extra colon-separated text, such as "bpm:125:130", parses quietly. The tempo value stops at the next ":", and whatever follows is dropped. The checker should warn about this, without rejecting the line, so that authors notice their extra text is not used.

In Parser::tempo the field is read, then number(field, "tempo") turns it into bpm, then the slow-tempo check runs. The value ends at the next ':', and nothing looks at the cursor afterwards, so any leftover text is lost with no trace. In the checked parse (song_parse_checked) a user who typed "bpm:125:130" is told nothing. The fix is to ask the cursor, right after reading the number, whether another ':' follows, and if so to emit a non-rejecting note. I only want to do that when notes are being collected, so the plain parse keeps its current behaviour and the tempo stays 125.

A test should use "bpm:125:130". It should check that parsing still returns 0 and that RowLength is 5292, which matches 125 bpm. It should also check that exactly one diagnostic comes back: on line 1, with the exact message text, and with rejection false. That pins down both the wording and the fact that the tempo is still applied.